Message boxes and template dialogs each decide separately whether to skip showing a window when running headless or when WINPORT_MESSAGEBOX_ANSWER is set. In both cases they echo the title and text to standard error instead. The two copies of that rule can drift apart, and any other caller of the desktop dialog runner gets no such behaviour. I want one place that handles "headless or tests answering every box": it prints the dialog and closes it at once. Message boxes should still return the configured answer, or else the declining one, so tests behave as they do now.

Right now MessageBoxA checks winport::IsHeadless() or AnswerSetting() itself. If either holds, it writes "[caption] text" to stderr and returns ConfiguredAnswer(buttons), or DecliningAnswer(type) when that is zero. Only otherwise does it call ShowBox. The dialog-template code has its own AnswersAtOnce/ShowDialog pair doing the same echo before RunDesktopDialog. So the rule lives in two places, and RunDesktopDialog itself knows nothing about it. The fix is to move the check into RunDesktopDialog. It prints title and text to stderr, flushes, and returns kDialogClosed. Its header comment should say so. Both callers then just call it.

That changes what ShowBox sees. It used to treat kDialogClosed only as the user closing the window, and mapped that to DecliningAnswer. Now a closed result may also mean "answered at once". So ShowBox has to try ConfiguredAnswer(buttons) first and fall back to the declining answer. I put that in ShowBox rather than keeping a pre-check in MessageBoxA, because the pre-check is exactly the duplication I'm removing. A side effect: a real user closing the box while the variable is set would also get the configured answer. That's harmless, since in that case no window is shown at all. AnswerSetting becomes a one-line wrapper with a single use, so I inline the getenv into ConfiguredAnswer. The stderr line now uses the dialog title, which is the UTF-8 caption, so the output stays the same.

One ordering detail: RunDesktopDialog still returns kDialogClosed first for out-of-range accepting or dismissing indices. In that case nothing is echoed even when headless. I should probably confirm that ShowBox never produces such indices. Tests should pin three things. With WINPORT_MESSAGEBOX_ANSWER set to a button name, MessageBoxA returns that button's id and stderr carries "[caption] text" once. With it unset and headless, MessageBoxA returns the declining answer. DialogBoxParamA still receives IDCANCEL in that mode.